The drawing benchmark compares a 1920 x 1080 view at 100 % of a 100,000-pin card with the same view of a card that keeps only the pins inside the view. That second card does not draw the same picture: pieces reaching into the view from pins outside it disappear, and the threads restart and turn differently at the edges. So the "under 1.5" ratio compares unlike work. I want a third reference: a card that draws exactly the same picture in that view from as few pins as possible. I also want each run to report how many lines it drew, so the pictures can be checked.

Today the benchmark builds three things. The large card has 100,000 pins over a 2 m square page. The visible-only card keeps just the pins inside the view. The third case paints the whole card at 25 %. `DrawView` records one `DrawCard` into a recording context and reports the number of calls and the number of long lines. The visible-only card is a weak baseline. A thread cut to the pins inside the rectangle loses every segment, arc or ladder that comes from a pin outside. Its first kept pin also starts the path somewhere new. Its call count therefore measures a different picture. How close the large card comes to it says little about whether the drawing code skips what cannot show.

What I need is a card whose view looks identical to the large card's. It should hold only the pins that the pieces crossing the view depend on. I think of a thread as steps: the step to pin k is the line from pin k − 1, the arc around k, and the ladder. The step's ink stays within the two pins' box grown by the larger of their radii. When that box meets the view, the step has to survive. Drawing it right takes more than pins k − 1 and k. Pin k − 2 fixes where the incoming line leaves the arc around k − 1. Pin k + 1 fixes how the path turns at k. So for every step that reaches the view I mark pins k − 2 to k + 1, clamped at 0 and at the last index. I grow the view itself by 100 as a margin, so pens and rounding at the rim do not drop a piece.

Next I cut each thread into runs of consecutive kept pins. Each run of at least two pins becomes its own `CVemoThread` with the source thread's bobbins and colour. A lone pin draws no step, so it is dropped. I copy the layers in order. `AppendLayer` refuses past eight layers, so I stop there instead of failing. Then I call `OnDocumentLoaded`, so derived data such as the marks is built the same way as for the other cards. Like the others, the card is built once, in a function-local static.

Using the range k − 2 to k + 1, and not simply every pin of a thread that touches the view, keeps the card small. That is the point: it bounds how cheap the view could be. One thing needs a look. A point d'esprit's lens can reach beyond the pins' radius box, and the drawing code now bounds that reach separately. My test uses only the radius box, so links near the edge may go missing if the large card holds any. The pin loops need care too. The stepping loop starts at 1, so an empty or single-pin thread marks nothing. The `pins.size() - 1` bound is only reached inside that loop, where it cannot underflow.

`DrawView` also gains a "lines" counter: the number of line records in the recording. With it, the large card and the pieces-in-view card can be compared by the lines they draw, not only by total calls. I add `BM_ViewOfThePiecesInView` and register it in milliseconds beside the other two view cases. The header comment now describes the third card.

The check to watch is that the large card and the new card report equal "lines" and close "calls" for the same view. If they differ, the cutting is wrong and the baseline is not fair. Once they match, the timing ratio between the two says how much the large card's extra pins cost when nothing of them shows. That is the figure the 1.5 limit was meant to guard.